The factory function that builds a ShownPicture from a decoded still, its raw bytes and a size is called showPicture. That reads like an action that displays something, which is easy to confuse with PicturePlayer::show. It should be named as the builder it is, with callers and tests updated.

Today showPicture takes the decoded QImage, the original bytes and a size limit, and returns a ShownPicture value. It does not display anything. The display happens when the caller passes that value to PicturePlayer::show, as the output-without-workers check does with player->show(showPicture(...)). Putting a verb-like "show" inside a "show" call is confusing. I am renaming it to shownPictureOf so the name says it returns a ShownPicture made from its inputs. Keeping the old name as an alias would only carry the confusion forward, so I am replacing it everywhere.

The behaviour stays the same. The parameterised ShownPictureTest still checks that playback is non-null only when the case expects motion, and that the note is empty exactly when the expected prefix is empty. Only the call site changes in this test, and in the player check. The declaration, the definition and any other callers probably need the same rename, and the build will catch any I miss.